The settings-file tests, like the rest of the test support, have grown heavier than they need to be. Swapping in the failing write depends on finding the function by library and name in the import table, so the test first has to check that the swap took hold. A one-use helper for holding the file locked sits in the fixture, and the locked-file test also runs a longer second scenario. I want these tests shorter and direct while still pinning down both guarantees: a failed save keeps the old file, and a locked file is not overwritten.

Right now `AFullDiskOrACrashWhileSavingKeepsTheOldFile` builds an `ImportPatch` from "kernel32.dll" and "WriteFile" and must `ASSERT_TRUE(fullDisk.Installed())`, because a name lookup in the import table can come up empty. The fixture also carries `HoldAlone`, which opens an exclusive `GENERIC_READ` handle with no sharing. `ALockedFileReadsAsEmptyAndIsNotOverwritten` uses it for the settings file, and then again for a second case. In that case the test writes "someone else's" into the `.tmp` replacement, holds it, saves, and checks that both files are unchanged.

The other test files are moving to an `ImportPatch` that takes the address of a call slot, such as `gShellExecuteASlot`, in place of a library and function name. I do the same here with `&gWriteFileSlot`. The code probably calls `WriteFile` through that slot, so the swap is an assignment that cannot miss, and the `Installed()` assertion has no purpose. I should confirm that the settings code really goes through `gWriteFileSlot`. If any write bypasses it, the full-disk test would pass without testing anything.

I drop the held-replacement scenario to keep the locked-file test about one thing: an unreadable file reads as empty, `sInputDir` falls back to the program folder, and a later save leaves `kOld` in place. Before I let the scenario go, I should check whether the save still has to cope with a stale `.tmp` that someone else holds open. If it does, that case needs coverage somewhere. With the scenario gone, `HoldAlone` has one caller, so I inline the `CreateFileW` call there and move its comment with it. After the lock is released, the test still has to show that `SaveSettings` keeps the settings that could not be read, and `ReadBytes(path)` still has to equal `kOld`.